The clock window has no system tray icon, and its Show/Hide menu command is disabled, so the clock cannot be tucked away and brought back. The window also appears and vanishes abruptly: there is no fade or zoom when it starts, when it is shown or hidden, or when the program exits. Wanted: a tray icon with the program's title as its tooltip. A left click on the icon toggles the clock, a double click runs the menu's default item, and a right click opens the same popup menu. Show, hide, start-up, alarm and exit should all animate. Exiting while hidden should still save the clock's visible position.

Right now `CommandAvailable` lists `cmdShowHide` as unavailable, and `FormCommand` has no case for it. `FormClose` simply calls `DestroyWindow`. The popup menu is opened through `TrackPopupMenu` with `hwnd_` as owner. Its check marks are refreshed in `WM_INITMENUPOPUP`, where `aClockUpdate` receives the menu handle. For a submenu it sets only the settings checks; for the main popup it sets the mode checks. `UpdateDisplay` presents `frame_` through the layered presenter with a fixed, fully opaque `windowBlend_`. The one timer, `kTimer1`, just ticks the clock.

The tray icon needs a hidden owner window of its own, since the shell sends its callback messages there. So the popup menu must be able to open from two owners. Because of that, I cannot keep relying on `WM_INITMENUPOPUP` reaching `hwnd_`. When the tray window owns the menu, that message and the resulting `WM_COMMAND` go to the tray window instead. My plan is to have `PopupMenuAt` take an owner and call `aClockUpdate()` itself before tracking, which now always refreshes both the settings and the mode checks on the one popup. It will use `TPM_RETURNCMD` and then pass the chosen command to `FormCommand` directly. That works the same whichever window owns the menu, and it lets me drop the `WM_INITMENUPOPUP` case. The tray object will report click, double-click and popup through callbacks. A double click scans `PopupMenuItems` for the `Default` item that is currently available.

The animation logic belongs in a separate fade module (`FadeState`, `FadeStep`, `RequestHideShow`, `BeginClosingFade`), so the window class only drives it. A second timer, `kFadeTimer`, ticks every 10 ms. Each step returns a position, a constant alpha and flags: stop the timer, redraw, hide the window, close again. The window then applies them. The opaque `windowBlend_` member goes away. While a fade is running, `UpdateDisplay` only composes the frame and leaves presenting to the next fade step, so the two never fight over the layered window. A presenter failure during a fade reports an error box only when `ShouldReportUpdateFailure` allows it, to avoid a flood of boxes every 10 ms.

Closing becomes two-phase. `FormClose` asks `BeginClosingFade` first. If that refuses, the close waits, the fade timer starts, and at the end of the fade a `WM_CLOSE` is posted again. `Exit1Click` sets `closeAfterFade` and sets the zoom origin and home centre to the current centre. If the clock is hidden, it first moves the window back to `homeCenter` so the saved position is the visible one. One edge case: the first fade tick can arrive before any frame exists. In that case `fadeTimerTimer` returns early while `frame_` is still empty. In `WM_DESTROY` I reset the tray before killing both timers, so the tray's notify icon is deleted while the app is shutting down normally.

The tray tooltip comes from `kTitle`. The icon is resource 1, loaded at 16×16 in `CreateTrayIcon` from `FormCreate`, after `StartUpFade` begins the opening zoom from the window centre. `ShowForAlarm` must also tell the fade state and start the timer, otherwise an alarm could fire while the clock is hidden mid-fade and leave it invisible. The header gains `zoom_`, `fade_`, `tray_` and the new method declarations.

For tests, the fade module should be checked without Win32. Cases: a hide request followed by steps ends with hideWindow and stopTimer; a show request reports that the window must be shown; a close during a fade is refused and then comes back as closeAgain; alpha moves monotonically. The tray mouse router should turn down/up pairs into single clicks and keep double clicks separate. A menu test should confirm that commands returned from the tray-owned popup reach `FormCommand`, including `cmdShowHide`.